The assessment window carries the whole Details tab inside itself: the field table, the form building, the notes timer and the level checking. That makes the window class large and mixes two concerns. The Details form should stand on its own while behaving the same for the user.

Today AssessmentWindow builds the Details tab in makeDetailsTab from the DetailSpecs table. Each spec is a text field, a dB level field, or the conditions notes. The notes are a QPlainTextEdit that is kept after a NotesPauseMs pause rather than at every key. The window keeps the widgets in m_detailFields and checks levels through levelFieldAccepted. None of this depends on the rest of the window except that it reports edits and shows a status message when a level is refused. That boundary is narrow, so I will move the form into its own DetailsForm widget. It will emit edited and levelRefused(QString). The window connects edited to detailsEdited and shows refused text in m_status.

In the header, makeDetailsTab, levelFieldAccepted and the hash go away. A forward-declared DetailsForm pointer takes their place. showDetails and detailsEdited stay, but they probably need to read and fill through the form rather than the hash, so their bodies need a look. The spec table, the pause timer and plainCaption use may need to move or be shared. Tests should pin down three things. Each field keeps its object name, such as DetailSite, so existing tests still find it. A bad level still emits the refusal text and is not stored. A notes edit is only emitted after the pause.